Loading a dataset by its manifest.json still depends on the current working directory. A relative output or input directory that happens to exist from where the load runs is used as-is, even when it is the wrong folder. A load should find its directories from the manifest's own location, never from the working directory.

Today `with_found_dirs` relocates a directory only when `missing_relative` says so: the path is relative and does not exist from the working directory. The output directory moves to the manifest file's folder only in that case. The input directory moves to `input_dir_absolute` only if that is a directory. So when a relative path happens to resolve from the current directory, the load silently reads that folder instead of the dataset's own. The cause is the existence check against the working directory. Guarding it more tightly would still leave the result depending on where the process runs, so I am dropping the check entirely.

When a manifest file path is given, its parent folder becomes the output directory unconditionally, with "." when the parent is empty. A non-empty relative input directory is resolved against the output directory. For a manifest given as content, that output directory is the manifest's own `output_dir`. It falls back to `input_dir_absolute` only when the resolved path is not a directory and the absolute one is.

Absolute input paths and an empty input path stay untouched. The function still returns nullopt when both paths come out unchanged, and `missing_relative` goes away. The header comment needs rewriting to match.

Tests should pin down several cases. A load from another working directory where a same-named relative folder exists must still use the manifest's folder. A relative input directory must resolve under the manifest folder. The absolute fallback must apply when nothing is at the resolved path. Content-only manifests must resolve relative to their recorded output directory.